Reading nested values from an INI storage can run away on certain files. If each section names the next one twice, the tree doubles at every level. A long chain of sections that each name the next nests without end. Either case can exhaust memory or the stack and crash the process. The read should refuse such input. It should raise the usual data storage error, with a message naming the starting path. Ordinary files, including deep but reasonable ones and files with cycles, must keep reading as they do now.

Today GetNestedValues calls AddNestedValues. That function pushes the upper-cased section name onto a chain and adds each key of the section as a child. It recurses into any non-empty value that names a section not already on the chain. The chain check stops cycles, so the read always ends. But it checks only ancestors, not sections already visited elsewhere in the tree. Two keys naming the same next section both enter it, so a doubling file grows exponentially. A chain of thousands of distinct sections also recurses once per level with no limit.

I will give AddNestedValues two limits and let failure travel back up. The first is a depth cap on the chain, checked before pushing. The second is a shared entry budget, passed by reference and decremented per key added. On failure the function returns false all the way up. GetNestedValues then throws EzuvDataStorageError with "Nested values of {} are too many or too deep. Cannot read them.", formatted with fmt. I considered visiting each section only once, which would stop the doubling. I rejected it because it changes the output for legitimate files where one section is referenced from two places. It also does nothing about deep chains. On an early return the chain is not popped. That is harmless because the whole read is abandoned. The header needs the two constants, 1000000 entries and 256 levels, plus <cstddef> and the new signature.

Tests should cover both cases. A 30-level doubling file must fail with the exact message. A 5000-section chain must throw when read from the top. Reading the same chain from near its end, at C4900, must still succeed, which shows the limit applies to depth from the starting section, not to the file's size. The existing cycle test must still pass.